The mailing forms' selection and send entry points take bare integer tags that nobody can read without the header comment. Today, 1 means select, 0 means deselect and 2 means invert for selectAll and selectCurrent. For ButtonInviaEMailSMSClick, 1 means email and 2 means SMS. Tests and button wiring pass these magic numbers around, and passing an out-of-range value compiles without complaint. I want each selection action (select/deselect/invert, current row or all rows) and each sending medium expressed by name. Call sites, including the request-mailing and listing-mailing tests, should say what they do at a glance. A wrong choice should not compile.

Right now MailingForm exposes selectAll(int tag) and selectCurrent(int tag). The tag is 1 for select, 0 for deselect and 2 for invert. buildBottom keeps a table of text, name, tag and an "all" flag, and branches on that flag to pick which of the two methods a button's lambda calls. ButtonInviaEMailSMSClick(int tag) uses 1 for "Invia EMail" and 2 for "Invia SMS". The tests repeat these literals, for example form->selectAll(0) to clear the selection before a send. That line only reads correctly if you remember the header comment. Nothing stops a 3 or a -1 from reaching these methods.

For the send medium I'll add a small scoped enum on MailingForm, Medium with Email and Sms. ButtonInviaEMailSMSClick will take that instead of an int. I won't reuse Kind for this. Kind separates Email, SmsByMail and SmsGateway, which is the channel the options resolve to. The button only says "SMS", and the route is decided later. Folding the medium into Kind would put that decision in the caller's hands.

For selection, a Tag-like enum is the obvious choice, but I'd rather have five named methods that mirror the five buttons. Those are selectCurrent, deselectCurrent, selectAll, deselectAll and invertSelection. Each one is a one-liner over two private helpers. markCurrent(bool) keeps the current behaviour: it sets the current id if it isn't 0, moves the grid to the next row when one exists, and refreshes the count. markAll takes a function from the row's previous selected state to its new state. Select returns true, deselect returns false, and invert negates. The existing early return when the table isn't open has to stay. The button table then shrinks to text, name and a member-function pointer. The connect lambda calls through that pointer inside guarded, so the all/current branching disappears. Invert only ever existed for all rows, so there is no current-row invert to add.

Other call sites need updating. These include the two send buttons in buildBottom, and every test that calls selectAll(1), selectAll(0) or ButtonInviaEMailSMSClick with 1 or 2. That covers both the request-mailing and listing-mailing suites. A using-alias for Medium keeps those test calls short. Anything else in the project calling the old int overloads probably needs a look too, since they will stop compiling.

The existing tests should go on pinning the behaviour. selectAll must still select every listing, and the test checks selectedIds against the full set. deselectAll followed by a send must still say "Nessun invio effettuato". Medium::Sms must still route SMS-by-mail to digits at the domain. A direct test of invertSelection over a partial selection would be worth adding, because its mapping is the one most easily gotten wrong.